The camera device class still carries the acquisition thread's three-slot frame ring together with discovery, transport and register code. That makes it large and hard to test on its own. The ring should live apart from the device, and the acquisition-thread tests should keep checking slot sequences through the new boundary.

The test fixture's Sequences() helper goes through device->frameSlots today. It walks each slot and loads its atomic sequence into a vector. The device header is moving the ring out into its own component, which the device holds as ring and which reads frames through the device's private FrameTransport base. The test device's using-declaration is changing from frameSlots to ring, so the fixture can no longer touch the slots directly. I ask the ring for its slot sequences as a three-element std::array of ints and copy that into the vector the tests already compare against. The tests' expectations keep their current shape.

A snapshot accessor is better than exposing the slot array again. It keeps the slot layout private to the ring, and each sequence is probably still read atomically inside it. The array's size of 3 matches the three ring buffers, so the test needs <array>. Ring-order and stall tests should still see the same per-slot sequences as before.